The editor panel's model loading does nothing. The detector and segment-anything load buttons, and loading the default models at start-up, have no effect, so no model is ever held. I want the panel to load and keep these models, to ask for the files when they are missing, and to report failures without crashing.

Today the panel's header has no place to keep a detector or an encoder/decoder pair. loadDetector and loadSegmentationModels are empty stubs, so nothing that calls them gets a model. I'm adding Detector, SamEncoder and SamDecoder members to the panel. They start unloaded. The panel also gets const accessors so other code and tests can check what got loaded. I'm keeping them as plain value members rather than pointers, because the loading helpers take them by reference and reload them in place. A private showInferenceFailure turns a failed load into a warning box instead of an exception. When a given path doesn't exist, a quick selection dialog asks for the file, and cancelling leaves the current model as it is.

Settings change behaviour too. The first-run test now expects the three model path keys to be written with the demo model paths, once the demo models are copied into the data root. Another test must script two dialog answers, because the stored paths there point at files that don't exist. The detector path is stored before the load is attempted. The SAM paths are stored only after a successful load.